The list-file functions report success, failure and counts all through one plain int. Zero means success, negative values such as -991 mean particular failures, and a positive value is a count of duplicates or moves. Callers and tests compare against bare numbers or check for "at least zero", so a failure code and a count can be mixed up without the compiler noticing. I want status results and count-or-failure results to carry their own types, so that misuse is caught at compile time and comparisons read by name. The tests for the same-files search must follow.

Today the folder walk, ReadFolder, and the CRC pass, CrcPass, return an int where 0 means success. FindDuplicates and FindVerifiedDuplicates return the number of marked files as an int. That number may also be a negative error. In this test file the fixture's SetUp asserts that ReadFolder equals 0. The tests then compare the duplicate finders against bare 2, 6 and 5. Nothing stops a caller from adding an error code into a total, or from reading a count of 0 as success. The other test files show the same thing: the old-format reader returns -991 for a bad line, and the lowercase rc:: constants are spelled out here and there.

The rest of the project has chosen a scoped Rc enum for pure status results. Examples are Rc::kOk, Rc::kCrcUnreadable, Rc::kStopped and Rc::kBadFormat. It has also chosen a Counted value for results that are either a count or a failure. Those are built with Counted::Of(n) and expose ok(). I could keep int and only add named constants. That fixes readability but not the mixing, because an int count and an int status still compare freely. Separate types make the compiler reject EXPECT_EQ(FindDuplicates(...), 2) unless it is written against Counted::Of(2), and that is the point.

In this file the edits follow from that. ReadFolder and CrcPass are asserted against Rc::kOk. Each duplicate-count expectation wraps its number in Counted::Of. The numbers themselves stay the same: 2 for the Windows-style search, 6 once LFState is Origin::kListFile, 2 for the verified search by default, and 5 with options.hardLinks set. The verdict maps and result.files checks are untouched, since behaviour is not meant to change. For gtest to print and compare these values, Counted needs an equality operator, and it probably needs a printer too. I still need to check that Counted::Of(0) compares equal to a zero count and not to a failure, because the moved-files test expects exactly that.

Elsewhere, every caller of these functions changes the same way. Compare functions checked with ASSERT_GE(..., 0) become .ok() checks. The PassResult struct in the CRC tests holds an Rc in place of an int. The -991 literal becomes Rc::kBadFormat. The tests should pin down that the counts are unchanged under the new types, that the success paths report Rc::kOk, and that specific failures come back as the named codes.